The allocation measurements for message round trips check very little about what they read back. The header chain only confirms the body length and that the offset reached the end. Nothing confirms that the header names and formats came back intact. Stronger checks cannot simply go into the measured operation, because comparing texts may allocate and would distort the counts. The "fresh objects" chain case also destroys its objects before anything can inspect them. I want each case to confirm, after the measured run and outside the count, that the last operation read back the right content.

Today `repeat` runs `operation` n times and then once more, counting the allocations made by that last call. Any correctness test has to live inside the operation's return value. The string and binary cases end their chain of calls with `in.length() == size` or `in.dataLength() == size`. `oneHeader` ends with `in.body.length() == 64`. `chainOnce` ends with the body length and `dataOffset() == messageLength()`. These are cheap comparisons, so the counts are probably honest. But they are weak: a header whose names came back wrong or empty would still pass.

I want to check real content: the reference header's destination name and source environment, the dead-letter header's destination queue name, the work-info header's service name, and the dead-letter header's format. The format should name the reference header that follows it. Those comparisons go through `compare`, and one builds a `ZroStr` from `ZRFMT_REFERENCE_HEADER`. That may well allocate, and it would land inside the counted call if it stayed in the operation. The count is meant to be the operation's own.

So I'll give `repeat` a second callable, `check`. It runs once, after the counted call and after the counter has been read. It looks at what the final operation left behind. A one-argument overload forwards a check that returns true, so cases that have nothing extra to verify stay unchanged. The operation lambdas then return only whether their calls succeeded. The length tests move into the checks.

For the chain, I'll split the verification into `chainRead`. Besides the texts, it asserts `dataLength() == 0`, meaning all data was taken, in place of the offset comparison. It also pins `messageLength()` to the sum of the parts: 64 for the body, plus `ZRWIH_LENGTH`, `ZRRMH_FIXED_LENGTH`, four 16-byte fields, and `ZRDLH_LENGTH`. I think the four 16-byte fields are the reference header's name fields, but I should confirm that against how `ChainItems` sets up the reference header. `oneHeader` gains the same `dataLength() == 0` condition.

`chainFresh` is the awkward case. Its `in` and `message` are locals inside the lambda, so they are gone by the time a check could run. Moving them out as plain objects would change what is measured, because the case exists to count construction cost. I'll hold them in `std::optional` and `emplace` them at the start of each operation. Each call then destroys the previous objects and builds new ones inside the counted region, just as the scoped locals did. The last pair survives for `chainRead`. Hence the `<optional>` include. Whether destruction shows up in the count depends on what the test allocator counts. It probably counts allocations only, so the shift of one destruction from the end of the call to the start of the next should not matter, but I'll look.

The check runs only once, after the counted call, so the n warm-up iterations now report only whether their calls succeeded. That is fine, since the content check on the last result is what matters. The check must not touch the counter. It runs after `allocations` is computed, so it cannot affect the number. The measured allocation counts for the reused cases should come out exactly as before. For the chain cases, a wrong header text or leftover data should now fail `ok`.